A task posted to the worker thread waits out the current idle pause before it runs, which adds up to 100 ms of delay to every user action such as deleting a port. Posted tasks should start at once. The listing interval should also be settable, so that tests can check this.

Right now pause() holds the mutex and waits on wakeUp for a fixed kCycleMs of 100 ms unless an interruption is requested. Nothing ever signals wakeUp when work arrives. postTask only enqueues under the lock and returns the id, so a task posted during a pause sits in the queue until the timeout ends. The fix is for postTask to call wakeAll on wakeUp after enqueuing, while it still holds the mutex. There is one edge case: a task can be posted while the loop is busy with a listing or another task. That wake is lost, because nobody is waiting yet. So pause() must also skip the wait when pending is not empty. The check and the wait both run under the same mutex, so no post can slip in between them.

A shorter cycle would only narrow the delay, not remove it. To test this reliably I am replacing the constant with a constructor parameter, listingPace, which defaults to 100 ms. The test builds a tree with a one-hour pace and waits for the first listing. It then posts a delete and expects finish:1 to arrive. Only the wake-up from the post can make that happen in time. The header comment should also say that a posted task starts at once.